Loading a large set of records into the document table, around 10,000, is slower than it should be. Slot storage grows in small chunks, so the process takes thousands of separate page faults as the table fills. The table's storage should be laid out so the kernel can back it with huge pages where they are available, and loading should then fault in a few dozen pages instead of thousands. Where huge pages are not available, behaviour should stay as it is now.

Today `AppendSlotLocked` creates each chunk with `new Slot[kChunkSlots]`, where a chunk is 256 slots, and the destructor frees it with `delete[]`. These allocations have no alignment beyond the default and are much smaller than a huge page, so a big load touches one fresh 4 KiB page after another. I plan to make each chunk exactly one 2 MiB huge page. The header gets a `kChunkBytes` of 2 MiB, and `kChunkSlots` rises to 448. A `static_assert` in the allocator checks that 448 slots fit in those bytes, so any later growth of `Slot` breaks the build rather than overrunning the chunk.

For the allocation I use `std::aligned_alloc` with both alignment and size set to `kChunkBytes`. That keeps the size a multiple of the alignment, and it gives `madvise(MADV_HUGEPAGE)` a page-aligned range covering the whole chunk. The madvise result is deliberately ignored because it is only advice, and without huge pages the chunk still faults in page by page as before. Because the memory is raw, I build the slots with placement new and, in the matching delete helper, run each destructor and then `std::free`. Mixing `delete[]` with `aligned_alloc` would be wrong, so the destructor has to change along with the allocation. A null return throws `std::bad_alloc`, which is what `new` did before. One cost to accept is that each chunk now takes 2 MiB even when it holds only a few slots.

Chunk index math works from `kChunkSlots`, so `SlotAt` should stay consistent with the new size, though I still need to check every place that uses it. Capacity rises to 4096 chunks of 448 slots. A test should append across the boundary at slot 448 and read both neighbouring slots back. It should also load about 10,000 records and destroy the table cleanly.